The struct for a pattern centre as a file reports it (x, y, z in the file's own convention, empty for 0 0 0) is named plainly `PatternCentre`. That name reads like a normalised, convention-free centre, so callers may mistake raw stated values for converted ones. Rename it so it clearly means "as stated in the file", everywhere it is used.

Today `PatternCentre` is a plain x, y, z aggregate with a defaulted equality. It appears in `PatternFileHeader::patternCentre`, in `MapFileHeader::edaxCentre`, in the return type of `statedCentre`, and in `readPatternCentres` on both the base `PatternSource` and the HDF5 override. In every one of these places the values are exactly what the file says, in whatever convention `centreConvention` names, or for `edaxCentre` the EDAX convention. The generic name invites confusion with a converted or detector-model centre. I rename the struct to `StatedPatternCentre` and keep its fields and equality exactly as they are. I am not adding a convention field to the struct, because that would change the meaning of the type and not only its name, and the header already carries the convention separately.

Since this is a pure rename, every use has to follow it, or the build breaks. That covers the declarations, the .ang header writer's `value_or` default, the override signatures, and this test's `header()` fixture, which builds `edaxCentre` from 0.51, 0.62, 0.73. Other callers probably exist and still need a look. The tests need no new assertions: they should compile and still compare equal through the defaulted `operator==`.